Some of the frame-timing and band-sorting code does not follow the project's formatting rules. Trailing comments on the FramePhase enum are over-aligned, switch cases sit on one line, and some declarations and expressions run past the line limit. Bring it into line with the formatter, with no change in behaviour.

In the FramePhase enum, the trailing comments on Camera, RenderContext, Bands, Jobs and Interface are padded into one column. The formatter probably wants two spaces before a trailing comment. Other code in the same area has drifted too. framePhaseName puts each case label and its return or break on one line, and the sortIntoBandsSplit declaration and definition wrap their parameters at a different point than the formatter picks. The outside expression in visibleOffset and the visitChunks/visitActors call each sit on one long line.

The work is whitespace only. I respace the enum comments, leaving enumerator order and the Count sentinel alone so kFramePhaseCount stays the same. I also rewrap the other spots. I accept the formatter's output as it comes, with no hand alignment, so the next run leaves these files untouched. No test covers layout. The existing tests and a clean build are enough to show behaviour is unchanged, and I should check that no column-aligned comment blocks elsewhere now break.